We have no way to tell which executor instructions our test programs actually run through their own code paths. A specialised variant can fall back to the generic path every time its guards fail, and nothing shows it. That variant then goes untested while the suite still passes. I want an opt-in build that records, per process, which instructions ran their own way and writes their names to a file chosen through the environment, so a script can compare them against the full instruction table. Normal builds must not change in behaviour or cost.

Today the executor dispatches on `n.op` in several places: `pure_node`, `run`, and the root loop that calls `root_at`. Many ops are variants with guards. Examples are `pure_number_operator`, which tries `number_operator_quick` and otherwise falls back, the field-operator fast path, `pure_call` with its `record_current` and `n.quick` checks, exit with its target and budget checks, and branch with `pure_condition`. When a guard fails, control goes to a generic path and no trace of that is kept. So being dispatched tells us nothing about whether a variant's own code ran.

That decides where the notes go. Counting at dispatch is right only for instructions with no guards of their own. `OPS` already gives each op an `info(op).generic` entry, and an op whose generic is `Op::GENERIC` can be noted at the switch. Every variant has to be noted at the point where its guards have all held, just before it commits: before `steps += steps_of(VARIANT)`, before `budget::steps` for exit, and after `pure_condition` succeeds for branch. One note per dispatch site would be simpler, but it would report variants as covered when they never ran their fast path, and that is exactly the blind spot I want gone.

The notes must cost nothing in normal builds. I'll use a macro that expands to `((void)0)` unless the coverage define is set, plus a dispatch macro that checks `generic` and calls the first. The lookup compiles away in normal builds because the inner macro is empty. In coverage builds the recorder is a plain array of bools indexed by `static_cast<u32>(op)`, sized from `OPS`. That indexing matches how `info()` already reads `OPS`. We only need to know which ops were reached, not how often, so counts are unnecessary. The atexit hook is registered lazily through a function-local static on the first note, which avoids touching `init`. The output is opened in append mode, so several test processes can add to one file. Duplicate names across runs are expected, and the checking script probably has to deduplicate them; I'll confirm that when I write it. If the variable is unset or empty, or `fopen` fails, the hook writes nothing and says nothing. I'm assuming the executor is single-threaded here; that still needs a look.

One spot needs restructuring. The field-store check currently returns a single compound expression, and I can only note SET_FIELD on the true outcome. I'll split it into two early `return false` statements: one when the owner is not unset and `data3` is nonzero, one when `CTX_SHARED_WORDS` is set. After those I note and return true. By De Morgan this is the same predicate, and the rewrite must keep it that way. The field read notes FIELD only after `held_plain_q` passes, not on the `field_value_other` fallback.

The declaration of `reached` and the macros belong in the header next to `OPS` and `info`. The build script that sets the define and compares names against the table also has to exist.

Tests should pin down the following. Under coverage, a program whose number operands take the quick path records that variant's name. A program whose guards fail records only the ops it actually ran. Unguarded ops appear once they are dispatched. With the variable unset, no file is written. In a normal build no output file ever appears. Field-store results match the old predicate across all four combinations of owner state and shared words.